Two board tests each attach their own Paint handler to the main window, and each copy records the same snapshot of the headless toolkit: how many sounds, pauses, blits and message boxes have happened so far, plus the current tile kinds and score. The duplication makes the tests noisy and lets the two copies drift apart. I want one shared way to record paints that both tests use, so future tests that check ordering around a repaint can reuse it too.

Right now `RemovalPausesOnTheFlashBeforeTheBoardSettlesAndShows` and `PressWithoutGroupShowsTheBoardThenEndsTheRound` each call `tk.attachEventHandler` on `s().main_window` for `tk::event::Paint`. Each uses a lambda that captures everything by reference and pushes a `paint_moment` built from the toolkit's sound, pause, blit and message-box counts along with `s().kinds` and `s().score`. The two lambdas match apart from indentation. The second test also declares its vector outside `tk.then` and fills it inside.

I'll put this in a free function next to `paint_moment`. It takes the toolkit, the game and the output vector, and reads `game.state()` each time a paint fires. Capturing a state reference once would be wrong, because the handler has to see the state at the moment of each paint. I'm making it a free function and not a fixture method, so it reads the state through `game` rather than the fixture helper `s()`. Passing `game` explicitly works in both call sites, including inside the `tk.then` callback. The lambda captures `tk`, `game` and `paints` by reference, so all three must outlive every paint. In both tests the vector stays alive for the whole assertion sequence: in the first it is local to the `start` lambda, and in the second it is declared at test scope. The handler stays attached from the call onward, which matches what happens now.

Both tests should keep their current assertions unchanged and still pass. The first thing to confirm is that `paints` is non-empty after the mouse press. The comment on the helper should say that it records a snapshot at every Paint from the moment it is attached.